When a copy is asked for a checksum, the copy should produce the file's digest itself and hand it back with the job, so digests no longer depend on the disc's hashing threads. A digest should only be recorded for a source that did not change during the copy, and a hashing failure should be reported as a read failure of that source.

Today the Windows copy sizes its chunks with job.hash->bufferSize() and feeds the bytes through the hash's buffers as it writes them. It never asks for the digest, though. Finishing the hash appears to be left to the disc digests object, which owned those buffers and lanes. That object is being reworked. Large files are now hashed later by a thread that reads the source itself, and the copy's own hash covers only the bytes the copy holds. So the buffer size becomes the constant CopyHash::kBufferSize instead of a per-object query. The copy also has to close the hash itself and store the result in job.digest.

I place the finish() call after the size, length and last-write-time check. That way a source that changed mid-copy comes out as changed and never gets a digest. I also place it before SetFileTime, so the destination's time and flush still follow as they do now. A HashError from finish() becomes CopyFailure::because with Kind::Read on the source and the error text, rather than escaping as an exception. The POSIX copier needs the same ending. There, hashing also turns off hole seeking and the trailing ftruncate, so the digest stays true to the bytes actually read.

Tests should pin down three things. With a hash, job.digest must equal the SHA-256 of the written bytes. A source modified during the copy must fail as changed, with no digest recorded. A throwing hash must surface as a read failure on the source.